When a DOCX wraps an anchored picture in mc:AlternateContent, we read the VML fallback. The picture then loses its position and text wrapping. Such pictures should come through from the DrawingML choice, keeping their placement. Other alternate content should still use the fallback.

Today `alternative` always takes the mc:Fallback branch when there is one and goes to the first mc:Choice only if no fallback exists. That is reasonable in general, because every reader understands the fallback. But some writers put anchored pictures inside AlternateContent with a DrawingML picture in the Choice and a VML picture in the Fallback. Reading the VML version loses the anchor placement and the wrapping. The fix I want is narrow: prefer the Choice only when it holds a drawing with a pic somewhere beneath it. I check this with an XPath on local names so namespace prefixes don't matter. Every other case keeps the old order.

Edge cases: a Choice with a drawing but no pic, such as a shape or chart, still falls back. With no Choice at all, the result is the Fallback, or an empty node if that is missing too. Only the first Choice is checked. A test should build an AlternateContent with an anchored DrawingML picture and a VML fallback, and check that the output keeps the picture's placement and wrapping. A second test should confirm that non-picture content still comes from the fallback.